The throughput benchmark for LumoMultiLines only covers the three presets, and it never measures BindLines. Other common settings (hanging wrap, word wrap with no other tail rule, a fixed indent column) go untimed, so a slowdown or speedup in those paths can't be seen. The input size also differs by source: the whole corpus file, or about 8 MiB of generated text. Numbers from different machines or corpora therefore don't compare. I want each of these settings timed for both formatting and binding, on a fixed-size input of whole lines, at fold column 70.

Today the file registers one function, FormatPreset, with the arguments 0, 1 and 2. Each argument fills the indent, fold and header records from that preset and sets foldnum to 70. The function then times LumoMultiLines over Corpus(). Corpus() is either the entire file named by LUMOTEXT_CORPUS or a generated text grown past 8 MiB. A failure is detected with result != 0 and reported through SkipWithError, but the loop keeps running afterwards. BindLines is never exercised at all, and the only axis that varies is the preset number.

I want per-setting numbers because the formatting path is being tuned. Character tables are now built once per call, and line scanning uses strcspn and memchr. A change like that can help one wrap mode and do nothing for another. An integer Arg cannot express "preset 2 with one field changed", so I will describe each setting as a name, a base preset and an optional function that edits the records. That covers the three presets plus three variants. The first sets WRAP_HANG in place of WRAP_PUSH_OUT. The second sets tailwrap_flag to just TAIL_WORDWRAP. The third uses STYLE_INDENT with STYLE_FIXED_COLUMN, no sub-styles and indent column 4. Benchmarks that take a setting as an argument can be registered at runtime with RegisterBenchmark, so BENCHMARK_MAIN becomes my own main. It registers LumoMultiLines/<name> and BindLines/<name> for each setting, then initializes, reports unrecognized arguments, runs and shuts down.

For input size, I will cap the text at 1 MiB. A corpus larger than that is cut after the last '\n' at or before the cap, so only whole lines remain. If it has no newline there, it is cut at exactly 1 MiB, which could split a double-byte character; I accept that because it should not happen with real text. The generated text now stops growing at the same 1 MiB bound, so both sources are the same order of size. The existing check that the stream is good and the text non-empty stays in place.

The BindLines benchmark needs realistic input, meaning text that has already been folded with the same setting. I will fold the text once, outside the timed loop, through a helper that returns an empty string unless LumoMultiLines returns FORMAT_DONE. An empty result becomes a skip with an error. The helper takes the records by value. MultiLines appears to write its working indent back into the caller's record, and I don't want that leaking into the records the bind loop then uses. Each iteration builds a fresh LineJob with LINE_JOB_SIZE, the folded text, CRLF newlines, and an output buffer of folded size plus one. That buffer assumes binding never lengthens the text, which I should confirm against BindLines' contract.

In the formatting loop I will compare against FORMAT_DONE instead of 0 and break after SkipWithError, so a failing setting doesn't keep running. I am adding ClobberMemory next to DoNotOptimize so the output writes count as observable. Bytes processed are the source size for formatting and the folded size for binding, so the throughputs reflect what each function actually reads. The output buffer for formatting stays at twice the text plus 1024 bytes, and the tab width and the trailing request field stay at 8 and 80.

Whatever check comes with this should confirm three things. Every setting formats to FORMAT_DONE on both the generated text and a real corpus. The truncated corpus ends in a newline. And the variant functions change only the fields they name.